The tests still require that a freshly constructed Waypoint has an empty name, comment and description and unknown (NaN) latitude, longitude and altitude. That blank default is no longer part of the contract we want to promise, so the suite should stop enforcing it.

Today the test NewWaypointIsBlankAndUnknown builds a Waypoint with no arguments. It then checks that wpName, wpComment and description are empty strings and that latitude, longitude and altitude are NaN. This makes the default-constructed state part of the tested contract. Since that state is going away or is no longer guaranteed, the test would either fail or hold back the change. I could rewrite it to expect some new default. But asserting details of a default we don't want callers to depend on just moves the problem, so I drop the test entirely.

The "unknown means NaN" rule still matters. It stays covered by SettersKeepCoordinatesInRangeAndUnknownOtherwise, which exercises out-of-range inputs through the setters. kNaN is probably still used by that table of cases, so it stays. I still need to check whether other tests or callers build a bare Waypoint and rely on it being blank, and update them to match.